In the main window, a translated drive prompt or action-button caption that runs longer than its fixed place gets cut off. Every translation should show in full, with the label still sitting where its alignment puts it, so users can read the interface in any language.

Right now TForm1 builds the drive label and each action caption at fixed rectangles sized for the default text. QLabel just clips anything wider. The about form already handled this for its right-aligned captions with a local helper that grew them leftward. It only covered right alignment and lived in that one file. So I'm moving it into a shared GrowToFitText next to the skinned-window code. It grows on whichever side the alignment leaves open: left for right-aligned, both sides (splitting an odd remainder) for centred, right otherwise. In the main form I call it on m_driveLabel and on each button's Caption() right after creation.

It compares sizeHint().width() with the current width, so a label that already fits stays put. I still need to check that growing a caption past the button face doesn't overlap neighbours or spill outside the window.

A test should pin down a few cases with a long string. A right-aligned label keeps its right edge. A centred one keeps its centre. A left-aligned one keeps its left edge. A short string leaves the geometry untouched.